The canvas pixel-rule tests cover FillRect, Rectangle and line drawing, but nothing checks how a region fill lands on pixels. That leaves a gap: a mistake in FillRgn, such as painting the right or bottom edge, or filling the hole of a region that has one, would not be caught. Add a test that fixes exactly which pixels a region fill paints.

The existing tests in this file pin down the half-open rule: FillRect and Rectangle leave the right and bottom edges unpainted, and LineTo leaves its end point unpainted. Canvas.FillRgn has no test of its own. A region fill should follow the same convention. It also has a risk the rectangle tests cannot show, which is a region that is not a single rectangle. A frame is a good shape for this. I build it with win::CombineRgn from CreateRectRgn(0,0,5,5) minus CreateRectRgn(2,2,4,4) using RGN_DIFF. That needs the region header included here.

The test fills the frame in black on a white 7×7 bitmap and compares every row. Columns and rows 0–4 should be painted, and column 5/row 5 and beyond should stay white. The interior hole covers columns 2–3 on rows 2–3. Its right edge at column 4 must be painted, because the half-open rule applies to the hole as well. Making the bitmap larger than the region lets the test see any spill past the bounds. Streaming the row index into the failure message shows which row went wrong.